The control window is hard to use from the keyboard. Pressing Tab does not walk through the panel in the order it is laid out: focus jumps between sections and comes back to ones it has already visited. Tab should go through each section once, from connection and exposure down to masks and jog, in that order, so that keyboard users at the bench can reach any control predictably. A test should keep this order from drifting.

The window is built from a series of group boxes, from connectionSection through to jogSection. Its focus chain probably follows the order in which widgets were created or were added to the form, rather than the visual layout. So Tab leaves a section partway through and comes back to it later. Fixing the order is likely a matter of setting the tab order in the form. What I have to add in this test file is a check that keeps it from regressing, because the next control someone adds could silently break it.

The test shows the window and waits for it to be exposed. It starts at ttySelect and follows nextInFocusChain until it is back at the start. It counts only widgets that take Tab focus and are visible to the window, since those are the ones a user actually lands on. For each one I walk up the parents to the nearest QGroupBox and use that box's objectName as the section. Widgets outside any named box are ignored. Consecutive widgets in the same section collapse into a single entry. If a section that was already recorded shows up again, the test fails and names it as entered twice, which gives a clearer message than a list mismatch would. Finally the test compares the section sequence against the expected twelve names in layout order.

Walking the chain from a fixed widget, rather than sending real Tab key presses, avoids depending on window activation. It also covers the whole loop in one pass. The QGroupBox include is needed for the cast. Alongside this, the Alt+1 to Alt+5 preset shortcuts and the jog pad keys round out keyboard use.